A download folder the user names is judged, then made where missing by path, then opened by path. Between those steps a level above it could be swapped, so the folder that is held may not be the one that was judged. Judging, making and holding the folder should act on one and the same chain of folders, from the drive's root down.

Today HoldComponentFolder has two branches. The product's own folder goes through base::PrepareProductFolder and is returned in one ScopedHandle. A named download folder goes through base::JudgeNamedFolder, then base::CreateMissingFolders, then base::OpenNoFollow with an IsPlainFolder check. Each of those three steps resolves the path again. Even with no-follow on the last level, an upper level replaced after judgement would be walked through. Keeping only a ScopedHandle on the leaf does nothing to pin the levels above it. So the member and the function signature change to base::HeldFolderChain, and the named branch becomes one call, base::HoldNamedFolder, which judges, makes and holds each level from the root. A separate re-check after opening would only narrow the gap, not close it.

The product branch still hands back one handle. I then open the folder below it into the chain (OpenBelow), which keeps one member type for both branches. I also release anything held at the start. The header comments describe the member and function, so they need updating. Call sites in Main, like the LetGo guard, must switch from reset to Release. The existing test should check held() and that the folder cannot be renamed while held. A new test should swap a level for another folder, a junction on Windows, while its owner is read for judgement. It should pin that the swapped level never becomes the held folder and that nothing is made inside it.